The System Requirements dialog cannot be translated. Its title, "Preferences...", "OK" and "&Help" button captions are hard-wired English literals, so a localised build still shows them in English. The same is true of the other dialogs in the game. Every user-visible string in this dialog should go through Qt's translation system, so that translators can supply localised text and the dialog matches the rest of a translated UI.

Right now TSysRequirementsForm builds its title label and its three buttons from QStringLiteral. Those strings are baked in at compile time. lupdate never extracts them and no installed translator can replace them. The object names set on the same widgets, such as "TitleLabel", "PreferencesButton", "OKButton" and "HelpButton", are identifiers and not UI text, so they stay as QStringLiteral. Anything that looks widgets up by name keeps working. I'm wrapping only the visible captions in tr(). The class is a QDialog, so it probably has Q_OBJECT and tr() resolves to its own context. That is worth confirming, because without the macro the strings would land in the wrong context. The same conversion is going through the preferences, peek, info box and help viewer dialogs, so this keeps the whole UI consistent.

A few edge cases matter. The title contains "\r\n", and that has to stay inside the source string so translators see the line break. The "&" in "&Help" marks the mnemonic, and it carries over into the translation key. The MessageLabel text is set elsewhere and still needs a look to see whether it is translatable. A test should check that with no translator installed the dialog shows exactly the same English captions as before, and that lupdate now extracts these four strings under the TSysRequirementsForm context.